The hostile-file test suites each keep their own cached copy of the refused-files list, and each one searches it by data tag to fetch the bytes. The list should be built once per process and shared by every test, with looking up a refused file's bytes by tag provided in one place. That way the duplicated caching and lookup code goes away.

Right now the shared test support's refusedFiles() builds a fresh list on every call. That means generating the sample work RAM, the streams, the RZIP bomb and so on. Two hostile-file suites work around this by wrapping it in a function-local static, one at namespace scope and one as a static member of TestHostileFiles. Both then repeat the same loop to find the row's bytes, using qstrcmp against QTest::currentDataTag(). A data function and its rows must read the same list, so caching is genuinely needed. It just belongs in the support header rather than in every caller.

I'll rename the builder to makeRefusedFiles and have refusedFiles() return a const reference to a static built once. I'll also add refusedBytes(tag), which returns an empty QByteArray when the tag is unknown, so callers pass the result straight to create(). The namespace-scope copy returned an empty QString on a miss, while the member version returned {}. Both callers need their private wrappers removed and must call the shared functions instead. Tests should show each refused row still gets its own bytes and message.